A temporary table can be emptied in two ways: a plain empty, and discarding every row through the table's one cursor. Each first empties the keys, then drops the rows and the BLOB file. Each also carries its own copy of the rule that a failure at any step cancels the changes made so far and re-raises. The two copies can drift apart, and a new way of emptying could skip the cancel. The wanted result is one place that owns the sequence and its undo, with no change in behaviour.

Today `EmptyTable` calls the base `TMdbTableData::EmptyTable`, which refuses while cursors have the table open, and then calls `DropRows`. `DiscardAllRows` first checks that the given cursor is the only one and sees every row, then calls `EmptyAllIndexes` and `DropRows`. `DropRows` resets `FBLOBFile`, empties the record manager, makes a new BLOB file if there are BLOB fields, sets the state to `ltoEmpty` and applies the changes. Both callers wrap their two steps in the same try/catch. That block calls `CancelChanges`, swallows any error it raises, and rethrows the original. `DropRows` itself does not roll back, so its safety depends on every caller remembering the wrapper.

I will replace `DropRows` with a private template, `DropRowsAfter`. It takes the key-emptying step as a callable, runs it, drops the rows and BLOB file, and holds the single try/catch around the whole sequence. I choose a template parameter over `std::function` because it costs no allocation and lets the lambda inline. It is only used in this file, so defining it there, apart from its declaration in the class, should be enough. A bool or enum to pick between the two key steps would also work, but it would tie the helper to exactly these callers. A plain wrapper around the old `DropRows` would leave the key step outside the undo. The header comment has to say that the keys are now emptied inside the helper and that any failing step cancels.

The order must not change. The base refusal, or a failing `EmptyAllIndexes`, must still come before `FBLOBFile` is reset, so a refused empty keeps every BLOB value. Tests should pin down four things. A refused `EmptyTable` with an extra cursor open leaves the rows and BLOBs readable. A failure in either path calls `CancelChanges` and rethrows the original error. `DiscardAllRows` still rejects a non-sole or restricted cursor before touching anything. After success the cursor is positioned by `InternalFirst`.